The check of the chosen encyclopedia folder (whether Process may run, and the hint line under the path) lives in the Qt window code and works on Qt strings and file info. The window's rules are moving into a model that is not tied to Qt and is tested on its own, so this check needs to be plain C++ on filesystem paths, with the same hints and the same outcome for users.

Today the judgement of the folder sits among the Qt window helpers and takes a QString. It uses QFileInfo to tell an empty choice, a missing path, a file and an unreadable folder apart (unreadable meaning not readable or not executable). It then opens an EncyclopediaFolder, refuses Process without the team file, and lists the missing player, player-stats, league, league-year and team-year files. Because it depends on Qt, the window model cannot call it or test it without Qt, and the model's own tests are meant to hold these rules. I am moving the FolderVerdict struct and the function, with its comment, into output_check next to CheckEncyclopediaFolder, which already checks folders with std::filesystem.

I will not port the QFileInfo permission bits. I ask fs::status with an error_code instead. No-such-file and not-a-directory (a path through a file) still mean "does not exist", and any other error means "cannot be read". Whether the folder can be listed is tested by opening a directory_iterator, which is closer to what reading the encyclopedia needs than mode bits are. The hint texts stay word for word, and the missing names are joined with ", " as before. The Qt helper file loses the function and its includes, and callers must pass an fs::path. That is probably through the model now, and it needs checking. Tests should cover each hint, process_allowed being set only when the team file is there, and the order of the missing-file list.